Three problems with device search need fixing.

First, when a recording search finishes, its device link stays open. It sits idle until the read time-out, then gets reopened, logs in again and repeats the search, so files show up twice and the device sees extra sessions. The link should close once every announced file has arrived, including when the answer comes in several parts.

Second, LAN or relay answers that carry an empty device id must not change a device that was added by address.

Third, devices whose UID has non-ASCII characters should still be found through the status servers.

I start with the recording search. Once the files are listed, the session keeps the device link up. Nothing ends it, so the link's read time-out fires and the reconnect logic treats that as a lost link. It reopens the link, the record screen logs in again, and its queryRemoteRecord sends the search a second time. The fix is for the session to end the link itself once the search is complete. "Complete" needs care, because a device can split its answer into several parts. If I end the link when the first answer arrives, the later parts are lost.

The trigger should be the last answer, with the announced file count reached, and not merely the first reply. The existing multi-answer test already waits on lastAnswer and the file count. I will make it also wait for deviceConnection() to become null, then check that the count is still the full number of recordings. That pins down that nothing was cut short. The emulator's event for a search probably now reads "search answered: mask=15 found=N", so the expectation follows that wording.

A separate test uses a record screen that logs in and searches, much as the real screen does. It waits until both files are in and the link is gone, then sleeps for several of the link's read time-outs, using Config's scaled time. After that, exactly one connect, one login, one "search 2 tag 0" and one of each file should have been seen, along with one "search answered" event and one session on the device. The device's connectNum should stay at 0, so no reconnect was counted. Ending the link this way must not look like a lost link to the reconnect path. The TolvClient change that keeps a stop during a UDT reopen from bringing a link back probably matters here too.

Next are answers with an empty id. A device added by address has no udid. I suspect the LAN-answer and relay-reply handlers match devices by comparing udid, so an empty id in an answer matches that device. It would then overwrite the device's address and port, or mark it online, in the LAN or in hub 1. The handlers should ignore an empty id altogether. The test feeds one empty-id LAN answer and one real one. Only LUMORA-NEW should be reported, and the address device's address, mediaPort, isInIner and isOnLine should stay unchanged. Then connectTolvServerDidReadData gets a status answer with an empty id, and the device's queryAddress must stay empty while isInHub1 and isOnLine stay false.

Last is the status query. buildNetSearch should copy the UID's own UTF-8 bytes after the 4-byte head, zero-pad them to 32 bytes and cut anything longer, for 36 bytes in all. I suspect it currently shares the conversion that deviceIdForUid uses, which puts '?' in place of non-ASCII characters. The servers then never recognise the UID. I will not touch deviceIdForUid, since the look-up requests still expect their own form. The test asserts that the second character of deviceIdForUid for "Cámara-Jardín-7" is still '?'.

The end-to-end half registers that UID on the first relay emulator in open mode 2 and adds the device plus a second one. The second device is there because the search ends after a single reply. The test then runs searchAllDevice and expects the device to come online with kDeviceAddr and media port 6000. Together these tests should hold the wire layout and the round trip in place.